The runProbed test helper builds its own evaluator, captures stdout and turns exceptions into "error: " text, duplicating the file's shared run helper. It should reuse that helper and keep its current result: output, then the bracketed probed marker, then any error.

Right now runProbed constructs a shell::Evaluator from its hooks, captures stdout around ev.run(shell::parse(statements)), and appends "error: " plus the exception message after the "[probed]" marker. The file's run helper, which takes statements and hooks, probably does the same capture and error formatting. So this is a second copy of that logic that can drift, for example if run later changes how errors are shown or how the evaluator is set up. Since the workspace save and restore in callFunction and callAnonymous is being unified around evaluator calls, the tests should go through one path too.

I'll pass the hooks to run by move and split its result at the first "error: ", putting the marker between the two parts. When there is no error, find returns npos, so the marker goes at the end. One risk is that printed output which itself contains "error: " before a real error would be split too early. The existing runProbed expectations should pass unchanged, covering both the error and no-error cases.